Host change gestures left open by the plug-in all close together whenever the 200 ms gesture timer fires. When one parameter keeps streaming changes from the synth, for example a knob being turned, a parameter changed once should still end 200 ms after its own last change. Currently it is held open, or cut short, by the others.

Today a gesture left open closes when the processor's timer fires, whatever the other parameters are doing. The goal is for each open gesture to end 200 ms after the last change of its own parameter, measured against a clock. Once that is the rule, a bare timerCallback() in these tests no longer ends anything: the real clock has barely moved since the change. The tests need a way to say "200 ms have passed". I want a test helper, letGesturesRunOut, shared from the fixture header. It points the processor's gesture clock at a time 200 ms ahead, runs timerCallback(), and then puts the real millisecond counter back so later steps are timed normally.

In this file two calls change over. One is in the edit-buffer replacement loop, where the point is only that the host is told once. The other is in AnEditInProgressKeepsItsOneGesture, which expects parameter 20's end. The processor needs a settable gesture clock, and tests elsewhere change the same way. A new test should step a fake clock. Parameters changed once must close exactly 200 ms after their change even while parameter 20 keeps streaming, and the timer must stop only when nothing is open.